When the editor crashes in the middle of writing an autosave state, the file can end exactly at a block boundary. Opening that file, or the backup, then treats the cut state as whole and loads a drawing that is silently missing part of itself. Text that ends inside a line is already caught. A cut at a line end is not. Both kinds of cut should be detected, and the last whole state loaded with a note.

Three smaller problems also need fixing:
- Handle boxes for cleared selections stay on screen after a close query or a save.
- An activated window does not take keystrokes.
- Opening a large file holds its text in memory while the drawing is built.

Today `WholeStateFor` builds its own `TStateList` from the lines and the torn-ending flag. It steps back to the newest whole state only when `LastTorn` is set and the wanted start is at or after the last start. From the text alone, `LastTorn` cannot be known when the file ends between two blocks. A crash that stops right after a complete block leaves text that reads as a smaller but valid drawing. The autosave side now writes a state record beside the file. `ReadStateRecord` reads that record, and `ListStates` takes it as a third argument, so a cut at any line end can be seen. The window has to pass that record in both places it opens text: `OpenSchem` and `OpenBackUp`. Both paths need the file's path as bytes. The local `PathBytes` helper goes, and the shared one from the platform path header is used instead, so every caller encodes the path the same way.

I am splitting `WholeStateFor` in two. One overload takes a ready `TStateList`. The other takes the slot, the torn flag and the record, and lists the states itself. `OpenSchem` currently calls `SnapshotStarts` to find the newest start and then lists the states a second time inside `WholeStateFor`. It is simpler to list once with the record, take `Starts.back()` from that list and hand the same list over. I still need to check that `ListStates` finds starts the same way `SnapshotStarts` does, walking blocks so that a text line reading "SCHEMATIC" is never taken for a header. The comment there relies on that. If there are no starts, loading from line 0 stays as it is. `OpenBackUp` keeps its own range check on `startLine` and uses the overload that lists for itself.

For memory, `OpenSchem` stops calling `DoLoad` on the line slot and moves the slot into `DoLoadTaking` along with the model. Lines can then be freed while the shape lists fill, instead of keeping both copies. The slot must not be read after the move, and nothing later in the function reads it. The report now comes back as a value, so I show it with `ShowLoadReport`. The `QPointer` guard stays after it, since the report can run a message box that closes the window. I call `ClearHits` before the load, because the hit pointers point into lists that are about to be replaced. I call `FullRedraw` only when the load succeeded.

The same stale-handle problem shows up in `FormCloseQuery` and `SaveSchem`. Both call `ClearHits`, but the boxes drawn for those hits stay on screen until something else repaints. A `FullRedraw` right after each call removes them. In the close query, that redraw comes before the "save changes?" prompt, so the user sees a clean drawing while deciding.

Two duties move into the base child window. The destructor's area removal plus `UnregisterTab` becomes `LeaveFrame`, so other child windows get the same order: leave the MDI area while still whole, then drop the tab. The destructor keeps clearing hits and members after that. `FormActivate` ends with `TakeKeys`, which gives focus to the key box so typed shortcuts reach the window that was just activated.

Tests should pin down three things. First, every cut of the newest state at a line end is reported as torn when the record is present, while without the record the cuts between blocks read as whole. Second, a killed writer always ends up with the newest whole state being the last one written whole, wherever the cut fell. Third, on the window side, opening a file that is cut at a block end loads the earlier state and shows the cut-short note.